When a waypoint's "show on map" action is used, the map zooms to a degenerate box around that single point, so the pilot loses sight of where the aircraft is. The map should frame both the selected waypoint and the aircraft's current position when a GPS fix exists, so the pilot can see the relationship between them.

Right now the showObjectOnMap callback in FrameMapLink casts the record's longitude and latitude to float and passes ShowObjectOnMap a box whose corners are the same point. The map view then centres on the waypoint at whatever zoom that degenerate box yields, and the aircraft is often off-screen. What I want is a box that covers the waypoint and, if we have a fix, the aircraft position too. I'll put that box computation in a small helper in a separate position_map_box header so it can be unit tested without a map view. It takes the record and an optional aircraft record. Here I only fill the optional when map::g_bHaveFix is nonzero, and I read the position through nav::CopyMapFix, which needs the current_position include.

With no fix, the helper should probably give back the same single-point box as today. Tests should pin down that case, a box holding both points whatever their relative order, and a waypoint that sits exactly on the aircraft. Whether the helper also pads the box or sets a minimum size is something I still need to decide there. The null-view guard stays as it is.